The helper that strips blanks from both ends of a string exists twice: once in the connections code for number parsing, and once in the identification code for model names. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today conToInt16 trims its text with a file-local trimBlanks in an anonymous namespace. The identification code has the same function in its own anonymous namespace and uses it on the model field of the identity answer. Both copies remove only space characters at either end and keep other white space. I will keep the identification one, rename it conTrimBlanks, move it out of the anonymous namespace, and declare it in identification.h with a comment saying only blanks are removed. Then I will drop the copy in connections and include that header there. Hosting it in identification rather than connections is somewhat arbitrary. It already lived there and the header is small.

The new name follows the con prefix, so a public symbol with this name should not clash, though I still need to check that nothing else already defines conTrimBlanks. A test should pin conToInt16 accepting leading and trailing spaces but not tabs. It should also pin that an all-blank string trims to empty.